The bounded raw-byte copy used by setData is written out twice: once for primitive numeric values and again for the timestamp composite. Both bodies must stay in step on the bounds check, the failure behaviour and marking the cached string stale. I want one shared implementation, so a future fix or a new fixed-size type gets the same behaviour without another hand-copied version.

Today KQDBPrimitiveType<T>::setData rejects a null source, a negative offset or length, and any offset plus length beyond sizeof(T). On success it memcpys into m_data at the offset, clears m_strCurrent and returns true. The timestamp specialisation of KQDBCompositeType repeats that body word for word, with sizeof(KQTIMESTAMP_STRUCT) in place of sizeof(T). The only real difference is the target type, so I'll add a protected template in KQDBDataTypeBase that takes the value by reference and uses sizeof of that type. Both setData bodies then become one call to it. The base class owns m_strCurrent, so that is the natural home. A free function would need access to that flag, and a shared base for just these two classes doesn't exist.

The edge cases carry over unchanged. The sum is still computed in size_t after the sign checks, so it doesn't overflow with int. An offset plus length equal to the size is still allowed. A failed copy still leaves both the value and m_strCurrent untouched. The tests should pin this down for a primitive and for the timestamp: an exact-fit copy succeeds, one byte past the end copies nothing and returns false, and negative arguments or a null source fail.